When a written word runs several words together, the analyser sometimes splits it wrongly. A compound reading of one piece swallows the start of the next word. For jIrNAnyanyAni it gives jIrNAnyat yAni instead of jIrNAni anyAni. Plain words joined by sandhi should win over readings that build a compound inside a piece. The split of a run-together word should match how a reader would divide it.

Today `analyse` falls through to `readAsJoinedWords` once sandhi, two-word and compound readings all come up empty. Inside it, each piece the `JoinedWordsReader` tries is read with sandhi, then as two words, and failing both, as a compound. A compound can split almost anywhere, so it readily takes one word plus the first syllables of the next as a single piece. That is how jIrNAnyanyAni becomes jIrNAnyat yAni. Once such a reading exists, nothing later picks the better split. Ranking alone probably can't undo it, because the compound reading gets in where the plain one should.

I'll give `readAsJoinedWords` a `compounds` flag. The per-piece lambda captures it and only calls `readAsCompound` when it is set. `analyse` then runs the joined reading twice: first without compounds, and only if that finds nothing, with them. That keeps compound pieces available for text that really needs them without letting them crowd out simple splits. The declaration in the header changes to match. A test should pin jIrNAnyanyAni to jIrNAni anyAni. It should also check that a joined word whose piece truly is a compound still gets read.